The template editor dialog exposes all of its widgets and handlers as public members: the text edit, the toolbar, every action, the field and character menus, the OK/Cancel buttons, and the click handlers. Outside code and tests reach straight into them, so the dialog's layout is effectively part of its API and cannot be reworked safely. These internals should be private, leaving only the real interface of text access, signals and reject public. Tests should still be able to inspect the controls.

At present the editor's header has a public block that holds RichEdit1, ToolBar1, the tb* and menu actions (New1, Save1, Colorize1 and the rest), menuFields, menuChars, btnOK and btnCancel. The same block holds the handlers tbNewClick through Colorize1Click. Because of this, anything that includes the header can read or drive the dialog's widgets and call its handlers directly. The editor tests do exactly that: they use editor.ToolBar1->actions(), editor.menuChars->actions()[2]->trigger(), editor.RichEdit1->textCursor() and so on. The same pattern appears in the patient log, options and listen dialogs, which I am tidying in the same pass.

I move the handler declarations into the existing private section beside buildMenus. I move the widget pointers in front of SampleValues1 and m_highlighter, so all of the state sits together. I don't add accessor methods for each control, because that would only rebuild the public surface under new names. Instead the tests look controls up by object name through Support::Control<T>(widget, "name"). That works only if each widget and action has had setObjectName called with its member name, and the constructor probably still needs a check to confirm it. A lookup for a missing name or the wrong type should fail loudly rather than hand back null quietly.

The tests should still pin down the same behaviour after being rewritten. That covers the toolbar tooltip sequence and the menu captions, inserting CR/LF and Station ID over a selection with the caret ending after the item, and cut/copy/new/save being enabled according to selection and content. Member initialisation order does not change with access level, so nothing in the constructor should shift.